Western author lists cannot be formatted the way APA-like styles require. Three names come out as "A, B & C" with no way to get the serial comma before the final separator. With two names where the first is written surname first, "Miller, J. R. & Clark, A. M." runs the two names together. Initials drop hyphenated given names to one letter ("Jean-Paul Sartre" becomes "J. Sartre" instead of "J.-P. Sartre"). Editors cannot use a different name order from authors, though many styles put editors' initials first. Styles need options for all three, with current output kept as the default.

Today `WithInitials` splits the given names before the last blank on spaces and writes the first character of each piece followed by ". ". A piece like "Jean-Paul" is a single piece, so it gives "J." and the "P" is lost. `FullAuthorListWestern` reads the name order from `s.e_at` and inverts the first name or every name. For two names it calls `JoinTwo` on the bare names. For three or more without et al. it puts ", " between names except between the last two, and `JoinTwo` supplies `ename_sep` there. No setting can add a comma before that separator.

For hyphens I add a `hyphens` argument to `WithInitials`. When it is set and a piece contains '-', each non-empty part gives its first character and a ".", and the parts are joined with '-'. Skipping empty parts means "Jean- Sartre" still gives "Sartre, J." and not a dangling hyphen. Mixed names such as "Hans-Georg Otto Gadamer" should give "H.-G. O.". Without the option the old single-initial result remains.

The serial comma works in two ways. With three or more names, the name before the last gets a bare "," when `serial_comma` is set, because `JoinTwo` and `ename_sep` add the rest, so the result reads "A, B, & C". With two names a comma is only wanted when the first name was actually inverted. "Miller, J. R., & A. M. Clark" needs it to separate the names, but "E. Tulving & W. Donaldson" does not. A one-word name like "Plato" is not really inverted by `SurnameFirst`, so I set `first_inverted` only when that name has a blank (`LastPos` not 0). That keeps "Plato & Aristotle" free of a comma. The et al. branch stays as it is.

For editors, `FullAuthorListWestern` cannot tell which column it is formatting. Reading an editor-specific setting inside it would mean passing the column or a flag. It is simpler to pass the `e_at` value in: the caller that knows `column == r.editor` picks `e_at_ed` when it is 0 or above, and `s.e_at` otherwise. That change, plus the new `StyleSettings` fields `serial_comma`, `initial_hyphen` and `e_at_ed`, goes with this. Every existing test call passes `s.e_at`. The code that reads these options from the style file probably needs a look too. Defaults of false and -1 keep current output.

Tests should fix these cases: three names with and without inversion ("B, A., D, C., & F, E." and "A. B, C. D, & E. F"); two names with only the first inverted; two names not inverted; two one-word names; the hyphen cases including a hyphen at a name's end; and "Jean-Paul Sartre" giving "Sartre, J." when the hyphen option is off. Existing expectations such as "Smith, John & Jones, Paul" must stay unchanged with the new options off.